The command-line tool and the parameter file code each keep their own list of radar parameter names: gate max, the object-disappear delay, and the per-gate trigger and hold thresholds. The two lists can drift apart. If they do, a NAME=VALUE assignment or a printed parameter in the CLI could stop matching the attribute the settings file actually reads and writes. The parameter set should be described in one place that both sides use. Then loading, storing, printing and assigning always agree on names, order and which value is an integer and which is a threshold.

Right now LoadRadarParams and StoreRadarParams spell out every attribute by hand. Each calls LoadInteger or SetAttributeInt for kRadarParamGateMax and kRadarParamDelay, then loops over kRadarGateCount to build the trigger and hold names with GateAttributeName. Load handles trigger and hold for a gate together in one loop. Store uses two separate loops. Meanwhile the CLI file has a private ParamField struct and a Fields() function. They rebuild the same names with snprintf into a 64-byte buffer from the same format constants, and ApplyAssignment and PrintParams iterate over them. That makes two descriptions of one parameter layout.

I'll move that table next to the file code as a public function that returns name/pointer entries. Each entry has either an integer pointer or a threshold pointer. The function builds the gate names through GateAttributeName, so file and CLI names come from one routine. It reserves kRadarParamCount entries, since the list is GateMax, the delay, the trigger thresholds, then the hold thresholds. Load and Store then become loops over the table that dispatch on which pointer is set. I prefer this to keeping the explicit calls in the file code and just exporting a name list. The CLI also needs the pointer into the RadarParamSet to assign and print, so the pointers belong in the shared table. The struct and function declarations have to go into the header the CLI already includes. The CLI then drops ParamField and Fields and uses the shared table instead.

The table hands out writable pointers. StoreRadarParams receives a const RadarParamSet, so I build the table over a local copy and read through it, as PrintParams already does, rather than casting away const. On load, the order changes: all triggers are read before all holds instead of interleaving them per gate. Each attribute writes its own field, so that should not matter. Store keeps its old order. LoadInteger gets name.c_str() and LoadDouble gets the string, matching what each accepted before.

A test should check the following. First, a store-then-load round trip reproduces every field. Second, the table has exactly kRadarParamCount entries in the order GateMax, delay, triggers, holds. Third, every name the CLI accepts for assignment is the same attribute name the file uses, with integer fields staying integers.